The CSV export of calls promises "whole file or nothing", but nothing checks that when the disk fills up partway through a write. If the write fails halfway, the existing target file must stay untouched, no temporary file may be left behind in the folder, and the user must get a clear error message. I want the test suite to cover this case so it cannot quietly break.

The test `wholeFileOrNothing` already checks several ways the export can fail. After each one it confirms three things: the target still holds its 2502 CRLF-terminated lines, the directory listing (including hidden files) equals `before`, and the `RuboError` message starts with `prefix` and adds detail. The test does not yet cover a write that fails in the middle. That case differs from a missing folder, because the temporary file is created and partly filled before the failure.

A real full disk cannot be reproduced in a unit test, so I simulate one by lowering `RLIMIT_FSIZE` to 100000 bytes through `setrlimit`, keeping `rlim_max`. When a write passes that limit, the kernel sends SIGXFSZ, and the default action kills the process. So I set the signal to SIG_IGN first, and the write then fails with an error that the export has to turn into a `RuboError`. I catch that error into `message` instead of using QVERIFY_EXCEPTION_THROWN, so I can put the old limit and signal handler back before any assertion runs. A failed check must never leave the rest of the suite running under the small limit. This needs `<csignal>` and `<sys/resource.h>`, which probably limits the test to POSIX systems. Whether the export code reports these write errors correctly still needs a look.